The clock abstraction and its manual test double sit under the `cat` area, but the scope and waterfall code uses them as well. `cat` is only one of their users. They should live with the other app-level building blocks, such as the channel, so that non-CAT code stops depending on CAT internals. The tests that use the manual clock have to keep building and passing.

The waterfall reader header already takes `make_channel` and friends from `app/channel.h`, yet it gets its clock from `cat/clock.h`. In the same way, the FT4222 bridge tests and the waterfall reader tests include `support/cat/manual_clock.h` and refer to `test::ManualClock`. Inside `rigpanel::cat`, that unqualified name resolves to `rigpanel::cat::test`. I am moving the clock to `app/clock.h` and the double to `support/app/manual_clock.h`. The double will then probably be declared in `rigpanel::test` rather than `rigpanel::cat::test`. That breaks the relative lookup, so the call sites have to spell out `rigpanel::test::ManualClock`.

I will not add a using-alias back in the cat test namespace. That would hide the new home and leave the coupling in place. The other helpers stay where they are: `log_capture`, `FakeSpiBridge`, `FakeRead` and `take_log` still come from `test::`, which is the cat-scoped namespace. The clock type itself probably gets its namespace moved too, and any other includers of `cat/clock.h` need a look. No behaviour changes. The existing tests, for example the one where the reader retries every two seconds without the vendor library, already exercise the manual clock and should still pass.